The connector only ever shows each tool's latest usage reading, so it cannot tell how quickly a tool is moving toward its limit. Readings should be kept locally over time, letting the rows and the tray tooltip show each tool's pace. Tests and screenshots need to point this history at a scratch location or turn it off.

Right now ConnectorModel builds the SourceCollector from the adapter lists, host info, clock and connector device id. The collector has no store of earlier readings, so every pass forgets the previous one. A pace needs several points in the same window, so I am giving the collector a UsageHistory. It records the rows on its worker thread and hands each row's current window back. The history lives in the collector and not in the model because the collector already owns the worker pool where adapters are read. The file I/O then stays off the UI thread, and historyPoints can run on that same pool.

The model decides which file is used. ConnectorModelOptions gets an optional historyFile. When it is unset I use UsageHistory::defaultFile(). When it is set to an empty path I pass a null history, and the collector skips recording entirely. The screenshot tool sets a scratch sqlite file and seeds it with readings. A test should check that an empty path keeps no history and historyPoints comes back empty. It should also check that recorded rows produce the current window in the collect state.